Writing results to a path that leads through a link to an open descriptor handles regular files badly. With `--out /dev/stdout > file` or `>> file`, the output file is opened again and truncated. That wipes what the program already printed or what the file held before, and lines still sitting in the stdout buffer can land after the results. A link to a file another process holds open truncates that file under the holder. I want our own descriptor's file to get the results in order, after what it held. Another process's file should be replaced cleanly, and the holder's open copy should keep its contents.

Today the writer asks one question of a path: does any link along it lead through a /proc/.../fd folder? If it does, or if the target is not a regular file, the writer opens the path with O_WRONLY and O_TRUNC and writes in place. For a pipe or a device that is right. For a regular file behind /proc/self/fd/1 it is wrong. The reopen gets a fresh open file at offset zero and truncates the file, so anything the shell's redirection had put there is gone. Under `>>` the earlier contents are lost as well. Lines the program printed through stdio and has not yet flushed then arrive after the results, or overwrite them. For a file held by another process, truncating in place destroys the holder's data.

The writer itself now splits the descriptor case by owner. The link walk reports which process holds the descriptor and its number, and it also recognises a thread's task folder. If the holder is us, the writer flushes stdout and stderr first and then writes through our own descriptor. That continues at its offset, or at the end when the descriptor appends, and nothing is reopened or truncated. If the holder is another process, the path is treated as the regular file it names and replaced atomically. The holder's descriptor then still points at the old inode with its old bytes. The alternative the old code suggests is to keep reopening in place without O_TRUNC. I reject it because it still writes from offset zero, still collides with buffered stdio output, and still clobbers another process's file.

The existing row in this test pins the old behaviour. It opens "out.held" O_RDWR, links to our own descriptor, and expects to read "bytes" from its start. I replace it with three rows that share a helper. The helper creates "out.held" holding "held ", either because we wrote it through an O_RDWR descriptor or because it already held it and we opened it O_APPEND. The first row links through /proc/self/fd and expects the file to hold "held bytes". The second links through /proc/thread-self/fd with the appending descriptor and expects the same. That covers both the offset path and the append path, and the task-folder form of the link.

The third row needs a real other process. I fork a child that only pauses, so it inherits the descriptor, and I link to /proc/<child>/fd/N. The parent keeps its own copy of the descriptor as readEnd. After the write I kill the child with SIGKILL and reap it, which is why csignal comes in. Then the old open file should still read "held " from its start, while "out.held" by name now holds "bytes". Kill and reap happen before the reads so no stray process outlives the row.

Reading back changes too. readEnd can now be a regular file whose offset already sits past the data, so I use pread from offset zero and fall back to read when it fails with ESPIPE for the pipe rows. The buffer grows to 16 bytes to fit "held bytes". Each row gains an expected "arrives", defaulting to "bytes", and an optional expected content for "out.held", checked by name after the descriptors are closed.

The checks that stay untouched still matter. The link's inode and mode must not change, the folder and broken-pipe rows must still fail with their reasons, and the process must go on. The driver-level test takes care of ordering the printed lines around the results. This file pins the writer's own contract.